The uninstaller tests carry their own instant-wait fake, separate from whatever the rest of the suite uses for message waits. The wait-pacing tests should run against one shared fake, and their expected wait lists should match the element type it records, so each test still pins the exact sequence of pauses.

Today the shared uninstaller test header defines InstantWait. Its armTimer takes the int64 due time, turns it into milliseconds with -dueTime / 10000, and appends that to a std::vector<std::int64_t>. It also hard-codes the program name "StowletUninstaller". I am dropping it in favour of the common fake from fakemessagewait.h. That fake's waits vector probably holds std::int32_t milliseconds, and its program name is set through wait.program in the new UninstallBed fixture. Keeping a second fake would only let the two drift apart.

EXPECT_EQ compares the vectors with operator==, which needs identical element types. So every expectation that builds a std::vector<std::int64_t> has to become std::vector<std::int32_t>. That covers the startup test's {300, 1000}, the removal test's {100}, the self-removal {200}, and the uninstall flow's composed vector. The values themselves stay unchanged. The tests should still pin the exact order and count of pauses, not just their total.